When the client engine is replaced on reconnection, chat line numbers can start again, so two lines in the chat view may carry a picture with the same name. Removing that named picture should then remove it from the newest such line and leave the older line's picture untouched.

The engine numbers lines such as the private-mic-opened and mic-consent-given messages through a per-instance counter, m_lineNumber. When a new engine takes over after reconnection, that counter probably starts over, and names like the one MicArrowName(8) gives get reused. I plan to make the counter a static s_lineNumber so numbering survives the swap. The view still has to cope with a name that appears twice. RemoveNamedPicture probably stops at the first matching image, which sits in the older line, and so it strips the wrong arrow. Only the latest line can still be waiting for its answer, so the search should run backwards from the end of the document and stop at the first match it finds.

The existing test already removes one arrow and checks that its link survives. I extend it by adding a second MicConsentGivenHtml line for the same holder with number 8, then calling RemoveNamedPicture(MicArrowName(8)). The checks are that the second-to-last block still begins with the object replacement character and the last block no longer does. That pins down the newest-first rule.